When the players' file is damaged, the Player Profile box only says, in general terms, that a profile cannot be read, that the file is cut short, or that the new-player settings are damaged. It never says which records are affected, and when several problems occur it stacks several separate paragraphs. The box should name the lost records by number, give the reason for each (not readable as text, or cut short), say whether lost players are not offered, and say whether new players fall back to the game's own settings. Users need to know exactly what was lost, and the wording should match the other damaged-file messages.

Right now `ReadPlayersFile` reduces the file's state to three flags. `damaged` is set when any record after the first fails `IsReadable`. `cut` is set when the file size is not a whole multiple of `PrefsRecord::kSize`, and in that case the last record's first seat name is also cleared. `badHeader` covers an empty file, an unreadable first record, or a cut file with only one record. Each flag maps to a fixed paragraph: `kDamagedText`, `kCutText` or `kTemplateText`. The paragraphs are joined and reported once through `toldDamaged_`, with `kKeptText` after them. Because the flags only say that something went wrong, the reader never learns which record, and a file with both a bad header and an unreadable player gets two separate paragraphs that overlap.

I want a list of lost records instead, each with its record number and a reason. Record 1 goes on the list when `badHeader` holds and the file is not empty on disk. Its reason is "cut short" if it is the only, truncated record, and otherwise "a text that is not text". Every later record becomes number i+1. The truncated last record is checked for cutting first, because its cleared name would otherwise make it look unreadable. The sentence then comes from a shared helper that puts record numbers and reasons into words. The file-checks code already moves to the same helper family through `NumbersText` for saved-game slots, so the players' file should use the same phrasing and not keep its own `SlotList`-style joining. I am not changing the detection rules (the same `IsReadable`, the same cut test, the same `badHeader`), so nothing is reported that was not reported before. Only the wording becomes precise.

The sentences that follow depend on the list. "is lost" or "are lost" depends on how many records are listed. The count of lost players leaves out record 1, because the header is the template and not a player, and the player sentence is singular or plural to match. A separate sentence explains that record 1 held the new-player settings and that new players now start with the game's own. A zero-length file still stays silent, because of the `size.value_or(0) > 0` guard. The reason for record 1 needs care when the file is cut and has only one record. The old `kDamagedText`, `kCutText` and `kTemplateText` become unused and can go.

The existing profile-load test needs its expected prefix updated. With records 1 and 3 unreadable it should read "The players' file is damaged: records 1 and 3 (a text that is not text) are lost.", which also shows that the helper probably groups records that share a reason. It should still check that the box is shown only once across later `Get_Players` calls. Further cases worth pinning down are a cut last record reported as "cut short" and not as unreadable, a single cut header, and the singular forms when only one record is lost.